Reading a long list from the web site into its web table (languages or themes) freezes the program until the last entry is stored. The user cannot get an answer from the window or stop the read. A failure part way through also leaves the table emptied and only half filled. The old list is gone, and a themes list that stops at a bad entry loses its later rows. I want the list stored as one unit. The program should keep answering the user while it stores. Stopping the read should leave the table holding the list it had before. The same goes for a read that fails. It matters because a list can be large.

Today ReadWebList closes and reopens the kind's table, calls EmptyTable, sets tableEmptied and then appends one row per entry with Append, SetField and Post. Nothing wraps these writes in a transaction, so each Post is probably its own write to the database, which is slow for a long list. The loop also never hands control back, so the window cannot answer until it ends. Once EmptyTable has run, any exception that reaches the outer catch returns 254 with the table already emptied. The previous list is lost and the table holds whatever rows got in.

I plan to put the whole store into one transaction, held by a small scoped helper in the anonymous namespace. The helper starts a transaction only when cnData is not already in one, and records whether it owns it. If it does not own the transaction it must never commit or roll back, because that would end someone else's work. Its destructor rolls back whatever was not committed. This means an exception escaping the loop, or an early return, gets the old list back without a rollback call at each exit. After a rollback the table object may still hold the emptied state, so the helper closes and reopens the table to read what the database holds. Commit can fail too. In that case I roll back and reload, and report that the rows are not stored.

The engine ends the transaction by itself on some failures, and the rows before go with it. So after each entry I check whether an owned transaction has vanished. If it has, I undo, set tableEmptied to false and return 254 rather than keep appending outside any transaction. A failed language entry still only calls invalidEntry and goes on. A failed theme entry keeps its documented result of 254, but it commits the entries stored before it, so they stay as they did before. Every path that goes back to the old list sets tableEmptied to false, except a failed theme entry whose commit fails. That includes the outer catch, because by the time it runs the helper's destructor has already rolled back.

To keep the program answering, ReadWebList takes an optional answer callback, with an empty default so that present callers compile unchanged. A QElapsedTimer measures the time since the last call. The callback runs before an entry once a fixed interval, declared in the header, has passed; the caller can process events there. If the callback returns false, the store is undone and the result is 254 with tableEmptied false, and the header comment has to say so. I prefer this to a worker thread: the table and connection belong to dataMod and probably are not meant to be used from another thread. The callers in the downloads window still need a look, to pass a callback that processes events and reports a stop.

Tests should cover the following cases. A stop from the callback gives 254, tableEmptied false, and the previous rows intact. A completed read commits and returns 0. A bad theme entry keeps the entries before it. A read started inside an outer transaction leaves that transaction open. The callback is not called when it is empty. A timing run with a large theme list should show the longest stretch without an answer staying near the interval.